The benchmark tool can measure startup, wait times and resident growth, but it cannot tell how much memory the program peaks at by the time the board first appears. It also cannot time how long the board takes to repaint at a large window size. Painting a full board (a dealt hand plus a full trick) after a resize or an expose looks slow at big client areas, and there is no number to compare against. I want two new bench modes, "memory" and "repaint W H N". Card painting changes can then be judged by measurement rather than by feel.

Right now the bench's main creates the windows and then branches on the mode: startup/phases, the wait modes, growth. There is already a FirstPaint helper that runs a callback once the form has painted, and a StatusKiB reader. That makes the memory mode simple. I hook FirstPaint on Form1, print VmHWM, flush, and _Exit immediately, so nothing after the first paint can raise the high-water mark. I exit with _Exit rather than return because the event loop would otherwise keep running, and teardown adds nothing useful here.

For repaint I want the cost of a full board paint without depending on what the platform actually shows. So I set the client size, wait briefly, seed the random generator at 5 and deal, and put card pictures into all four trick slots, then call FormResize so the layout matches the size. Rendering into a QImage the size of the form gives the same work every time. One untimed render comes first, so the decoded pictures are in the cache, as they would be in a running game. Then I time N renders with RealtimeNs, sort, and print the median and the quartiles at n/4 and 3n/4. The middle half is more stable than a mean when there are outliers. Defaults are a height of 2160 and 101 repeats if those arguments are missing. W comes from arg, and if it is missing it is probably 0, so the caller should pass it. N must be at least 1 or indexing ms fails.

This matters because card painting is being reworked so the rounded-corner fill is cached per size. The repaint numbers are the before/after check. Correctness of the painted faces belongs in the card tests, where a reused image must paint the same as a fresh one, with the corners in the board colour.